Tests that replay a capture through the simulated CP2110 library each have to write the capture bytes to a temporary file themselves and build the "replay:" config string by hand. That plumbing belongs with the simulator helper, so any test can replay bytes in one call.

Right now TstCp2110 owns a QTemporaryDir and a writeCapture helper. The helper writes the bytes to capture.bin in that directory and stops with qFatal if the write fails. Each replay test then calls sim.use("replay:" + path + options). That ties the "replay:" config syntax and the temp-file handling to one test class. Any other test that wants to replay bytes would have to copy the helper.

I'll move this into SimLibrary. It gets its own QTemporaryDir member, so the file lives as long as the library wrapper does. A new method takes the bytes plus an options suffix such as ",fast" or ",fast,loop". It writes the bytes to a truncated replay.bin, keeps qFatal on a short write, closes the file so the data is flushed before the simulator opens it, and then calls use() so earlier bridges and calls get reset. The header needs QTemporaryDir, and the test file no longer includes it. The existing replay tests, the ",fast" one and the data-driven copies one, should pass unchanged once they call the new method.